Recovery of saves that were cut short can be started by path, for example from a listing or from the start-up's look at the folders below the program's own. Today it follows every link on that path. A write refuses to go through another user's link in a folder that all users share, but recovery goes through it and moves or removes files wherever the link leads. Recovery should reach its folder the same way a write does. Through such a link it should leave everything untouched. The cut-short save should stay put until it is reached by the user's own path.

Today `RecoverIn`, when no walk holds the folder yet, opens the path with a plain `open` using O_PATH | O_DIRECTORY. That call follows any link on the way. `recoverBelow` then recurses by path strings: it lists with `ListFolderAsIs`, checks each entry with `lstat` and calls `RecoverIn(sub)` again. Each level is looked up afresh from a path. None of this applies the rule that a write applies to another user's link in a folder all users share. So the writer and the recoverer can end up at different folders.

I'll open the top with `OpenByOneWalk(FolderWalkPath(folder), O_PATH | O_DIRECTORY)` in both `RecoverIn` and `RecoverUnfinishedCommitsBelow`, so links are judged exactly as they are for a write. I prefer this to adding a separate check beside the plain `open`, because one walk means one set of rules. Below the top, I'll open each subfolder with `openat` and O_NOFOLLOW from the held descriptor, using `ListFolderAsIsAt`. That way the tree I recover is the one under the folder I actually hold, and a link inside it is skipped rather than followed. When the walk fails, recovery does nothing and shows no message. The comment on `foundInstead` should also say that names are looked at through the held folder. The save path's own folder comparison, `nameInFolderOf`, probably gives way to the writer's `LeadsOutOfItsFolder`, so both sides answer the question the same way.

The test makes a shared folder with mode 01777 and a second folder with mode 0755. A link to the second folder, owned by another user, goes in the shared one. The test skips unless it runs as root. It leaves a commit killed at the rename in a subfolder. It then checks that recovery through the link, both by path and below it, changes nothing and shows no message boxes. Finally, recovery from the real path should undo the new pair and leave only the subfolder.